Today `posterctl export` can only pull the picture out of a poster that already sits in one of my slots. I give it either `--slot NN` or the entry as the list shows it, plus a PNG file. When someone shares a poster package with me, or I have a copy lying around anywhere on disk, I can't get its picture out without first importing it into a slot.

I'd like `export FILE.package FILE.png` to work on any poster package by its path. The usage message and help should mention this form, so people can look at a shared poster before deciding to take it in.

Export today takes its positional arguments in one of two ways. With --slot set, it expects one argument, the PNG, and it resolves the slot through PosterOfSlot. Without --slot, it expects two arguments and matches the first against the entry names in the download folder. Either way it ends up with a bare file name and builds the path as PostersFolder(context.DownloadFolder()) plus that name before calling ReadPosterFile. So the reading itself already works on any path. The only limit is that every path is forced into the posters folder.

I'll add a third way in. It applies when --slot is not set, there are exactly two arguments, and the first ends in ".package" (case-insensitive). In that case I take the first argument as a file path, make it absolute with QFileInfo, and skip the download folder altogether, so a missing download folder no longer blocks the export. Detecting the suffix fits the existing two-argument form without adding a new flag. An entry name shown by the list, like "Slot-03  Sunset", is unlikely to end in ".package", so the clash should be rare. I should still check whether any entry form can carry that suffix.

One variable used to serve as both the thing shown and the thing joined to the folder, and that has to be split. I'll keep a `path` that is either the absolute path or the folder-joined name. I'll also keep a `shownName` for the error line: the native-separator path in the by-path case, and the plain file name otherwise, as before. The existing size and ".png" check stays ahead of the branch, so a wrong argument count still returns kUsage. The usage text gains a sentence about the package form, and the "[entry]" positional help says a FILE.package can go there too. New translatable strings will need their translations updated.

A test should import a poster, make a plain copy of its package somewhere outside the posters folder, and run export with that path and a PNG. It should check that the exit code is 0 and that the PNG decodes to the poster's picture. A second case should give a package path that does not exist or is not a poster, and check that it fails with the full path in the message. The existing slot and entry exports should still pass unchanged.